The run-length decoder spells out the rule for splitting a byte into pixels twice, once for encoded runs and once for absolute runs. Both say that at 4 bits the even pixel is the high half and the odd pixel is the low half, and otherwise the byte is the pixel. Having the rule in two places lets the two copies drift apart. Also, the routine that fills a line's undelivered pixels with the background colour works out the target row twice in one expression. I want this cleaned up with no change to decoded output, in step with the wider tidy-up going on elsewhere.

DecodeRunLength hands put a lambda for each run kind. For an encoded run, the lambda returns second itself, or at 4 bits alternates second >> 4 and second & 0xF on the parity of i. For an absolute run, it reads byteAt(from + i/2) at 4 bits, or byteAt(from + i) otherwise, and then splits that byte with the same ternary. The split logic is identical in both places, and each lambda repeats the uint8_t return type to keep the narrowing tidy. I'll move the split into one helper in an anonymous namespace. It takes the byte, the pixel index and fourBit, and returns uint8_t, so each lambda shrinks to a call and no longer needs its own return type. A file-local helper fits better than a shared lambda inside the function, because the rule does not depend on any decoder state. The absolute-run lambda still chooses which byte to fetch itself, since only it indexes by i/2.

In dropPending, row() builds a fresh subspan from line on every call, and std::fill currently gets two separate begin() iterators from two calls. They point into the same storage, so the current code works. Still, taking the span once into a local named out reads better and drops the second construction. I keep the pendingFrom < width guard and the std::min(x, width) end bound exactly as they are. Capturing out before the check is harmless, because row() only builds a subspan and does not read or write the pixels.

Behaviour should not change at all. Parity still picks the high half for even i, and the byte-offset logic and the `at` advance in the absolute branch are untouched. Existing decode tests should pass as they are. If coverage is thin, a test worth having covers a 4-bit encoded run with an odd count, a 4-bit absolute run whose data ends early, and an 8-bit run. It should compare the outputs pixel for pixel against known colours, so that both call sites are pinned to the single rule.